Today the category editor lets a user type a category name longer than the Category columns of the other record kinds can store. A link filed under such a category is then not found again when the category filter is applied. Category names should stop accepting input at the width those columns hold, so that anything filed under a category is always listed under it.

The Type1 edit form's AffNameTE field writes to the JournalName column, which is the category name. Nothing appears to cap how much can be typed there. The Category columns of the other kinds, such as the Type4 links, probably hold fewer characters, so a long name probably gets cut short when a link is filed under it. After that the category filter compares the full name with the stored one and finds nothing. The test expects the saved name to be the first 40 characters of what was typed. That suggests 40 is the Category column width, but I still need to confirm it against the schema. I would rather limit input in the editor than widen the columns or truncate when matching. That way the user sees the name that is actually kept, and the data stays unchanged. I have to set the maximum length on AffNameTE, and probably tie it to the column definition so the two can't drift apart.

The test should drive real keystrokes through QTest::keyClicks. A plain SetText call might bypass the limit, and keystrokes confirm that typing stops where it should. It types 60 characters and checks that JournalName holds exactly the first 40. Then it files a Type4 link under that category by selecting row 0 in CategoryLookup, switches back to Type1, turns on CategoryFilterCB, and expects the LinkName column to list only "filed".